The mock game core forgets its tool state whenever a new core starts. The enabled patches, each reader's selected card and the SD1 view go back to the seed every time. Cards already survive in the state folder's mock-state.json, so a test that restarts the core sees an inconsistent world. The mock should keep this state too, in the same place, the way a real core does. Selecting an unknown card id should select nothing, and deleting a card should clear it from any reader that had it selected.

Right now the MockTools constructor takes only the seed file and the patches-fail flag. It builds its GameSnapshot from the seed and keeps it only in memory. The card documents already read and write "cards" in mock-state.json under the state folder through readMockState and writeMockState. I'll give MockTools the same optional state folder, defaulting to empty so existing callers still work. I'll move the seed parsing into seedFrom, then overlay whatever the file kept: the ids of the enabled patches, the readers' selected card and label (adding readers past the seeded ones), and sd1View. Kept state wins over the seed, as with a real core. A private keep() writes those back after each request that changes them (PATCHES, READERS, SD1_VIEW, and probably selectCreated too).

The card store and the tools share one file. I need to check that writeMockState merges keys rather than overwriting, or one side would wipe the other's "cards" or "patches". For READERS, an id that matches no card should leave the reader with no selection instead of storing a dangling id. I'll add forget() so that a card deletion clears the readers holding it and keeps the result. The caller that handles deletion still needs wiring. A test should enable patches, select cards and change the view, restart the core with the same folder, and check all three come back. It should also check that a deleted card is no longer selected after a restart, and that a patches-fail refusal is not kept.